When an .xls workbook holds a date under a format that shows no day, such as "Mar-86", "03/1986", "March 1986", "1986" or "1986-03", the reader turns the cell into a full day. The result is the hidden day stored in the serial, for example 15 March 1986, and the text import then dates the row to that one day. That is a precision the sheet never showed. Such cells should read as the month and year, or the year alone, that they display. The import should place the row only within that month or year. Formats that do show a day must keep the full date.

Today the format classifier treats a year code exactly like a day code. In formatDateStyle, 'd', 'D', 'y' and 'Y' all set the same `day` flag. Built-in format 17 (mmm-yy) is grouped with 14, 15 and 16 as a plain DsDate. Because of that, DateTimeSerialText has nothing to go on except DsDate, and when there is no time it falls through to DateSerialText, which writes the whole day, for example "15 Mar 1986". The import parses that text as a single day. So the flaw is in classification: the information that the format hides the day never reaches the text writer.

I want to keep that information in the style bits and not try to infer it later from the rendered text. I'll add two style flags, DsMonthYear and DsYearOnly, next to the existing ones. In formatDateStyle I'll split the year code out into its own flag. A format still counts as a date when it has a day, or a year, or a month with no time. If it has a year, no day and no time, it gets DsMonthYear when a month is present and DsYearOnly otherwise. Built-in 17 returns DsDate | DsMonthYear directly. An alternative would be to drop the day after parsing the text, but the parser can't tell a hidden day from a real one. The style is the only place where that distinction exists.

Edge cases. A format with a time next to it, such as "yyyy-mm hh:mm", must keep its day, because the time belongs to a particular day. That is why the new flags require the absence of time. "dd/mm" has a day and no year, so it stays a full date, as before. Quoted literals like "\"Year \"yyyy" are already skipped by the scanner, so they should come out as year-only. Locale prefixes such as "[$-409]" are skipped as bracketed text. The 1904 date system should behave the same once the serial is offset. A month-only format with no year is still DsDate with no new bit. I'll leave it as it is rather than guess at a year-less range. For a serial that is no day of the calendar, DateTimeSerialText probably still has to return empty text.

In DateTimeSerialText, the no-time branch should write "Mar 1986" or "1986" when those bits are set. It should be built from the same day the serial stands for, so that 31 Aug 2001 gives "Aug 2001". The header comments for Fields and DateTimeSerialText need to mention the shorter forms. I still need to check that the flex-date parser the import relies on reads "Mar 1986" as a month range and "1986" as a year range. The expectations assume MakeFlexDate(1986, 3) and MakeFlexDate(1986) come out that way.

For tests, a synthetic-workbook case should go through built-in 17 and several custom codes in both date systems, including a month-end serial. It should check the text that Fields yields and the DateRange that ImportRecordTopic produces through TXlsTextReader. Control cases with a day or a time should still give the whole day.

This test adds a check against a real producer. It writes a .fods with five LibreOffice date styles (textual short month, numeric month with long year, long textual month, year alone, and year-month) and converts it to "MS Excel 97" through LibreOffice. It then expects the rows to read as "Mar 1986"/"Aug 2001", or "1986"/"2001" for the year-only column. Importing the 2001 row, which is 31 August, must give a month range for four columns and a year range for the year column. That confirms the custom codes LibreOffice actually emits go through the new classification.